The volatile calculator's saturation isobar and degassing path both take a suffix that ends every wave name in the Igor file they write. Today a suffix holding a space, a hyphen or a dot is accepted, and the file that comes out is broken. For example, "a b" turns 6 columns into 12 names. Such suffixes should be refused with a clear message before any file is written. Ordinary ones like "a_1" should keep working.

A suffix passed to calculateSaturationIsobar or calculateDegassingPath is probably just appended to each column's wave name. Nothing checks that the result is still a name Igor accepts. A space splits one name into two, so the header no longer matches the six data columns. A hyphen or dot makes a name Igor will not take as a plain wave name. I want to check the suffix once, up front, against letters, digits and "_". That is stricter than listing the bad characters one by one, and it says exactly what is allowed. The refusal should go to stderr with the wording "take letters, digits and \"_\" only" so the user knows what to type. It must happen before the output file is opened, so no empty or partial file is left behind. Both entry points need the same check. It is probably best in one shared helper rather than copied into each.

The test sets basalt at 1473.15 K. For each of "a b", "a-b" and "a.b" it captures stderr, runs both the isobar and the degassing path, and checks that neither "isobar" nor "degas" exists and that the message appears. Last, it runs the isobar with "a_1" and checks that the file is written. That way the check cannot pass by refusing every suffix.